When files are copied or moved into a target directory, a line that is refused gives no reason. The command only learns at the end that something went wrong somewhere, and has no way to tell which line failed or why. The causes are many: the target is missing or is a link, the source changed since the search, the file was already moved under another line, the target holds different content, or the disk refused a write or a flush. Each refused line should carry its own reason, so the user can see which file stayed behind and what to do about it.

Today `TAblage::Ablegen` returns a bare bool, and `Verzeichnis` hands back nullptr without saying why. Failures that surface later, while a batch is flushed, named and its sources deleted in `StapelSchliessen`, only set the single flag `fehler_`. `Abschliessen` then turns that flag into one bool and resets it. The constructor calls `VerzeichnisseAnlegen(ziel_)` and ignores what went wrong, so a target that cannot be made shows up later only as a nullptr for every line. Nothing in this class can name a line or a cause.

My plan is to give `Ablegen` an out-parameter for the reason. `Verzeichnis`, `Kopieren` and `VorhandenesGleich` pass it through. `Benennen` and `QuelleEntfernen` return the reason, with an empty one meaning success. `fehler_` becomes a list of (line, reason) pairs, and `Abschliessen` hands that list back with `std::exchange`, which also empties it for the next run.

Every place that used to return false now says why. Some reasons are the class's own: the place was emptied by this move, the source was already moved, the file stands for another line, the target is the source itself, the target differs, the source changed during the copy, the target or source changed before the delete. The rest come from the system through `plattform::LetzterGrund`. With those, errno has to be read at once, before any later call overwrites it. That is why, in `Ablegen`, the reason is taken before `PfadInfo`, and `PfadInfo` then only narrows it to "no regular file". In `Kopieren`, the reason for a failed copy is taken before the `NachDemKopieren` hook runs.

I split the old combined conditions so each gets its own reason. In `QuelleEntfernen` the order is: a failed close, then a changed target, then a changed source, then a failed delete. `zielGut` is still judged before the close, as before. In `VorhandenesGleich`, an unreadable file ID is now told apart from the target being the source itself. In `Benennen`, `ZielVorhanden` maps to "target differs" and any other rename failure keeps errno.

For the root I capture the reason once in the constructor into `wurzelGrund_`. I fill it from `LetzterGrund(ziel_)` when `VerzeichnisseAnlegen` left it empty but opening still failed. `Verzeichnis` now checks the root first for every line, not only for an empty `teil`, so each line reports the root's cause. A level below that fails because a link or a file sits there is reported as `ZielVerweis` with its path, not as the system's word for a refused link. Batch-wide failures are attached to every line of the batch: the data flush as `datenGrund`, the name flush as `namenGrund`. A failed `UmbenennungenFestschreiben` is attached to `ziel_` itself.

Each failure in the batch has to name its line, and `quelle` in `TOffen` is left empty for a plain copy, because it also decides whether a source gets deleted. So `TOffen` gains a leading field `zeile` that always holds the source path. Both construction sites need it. Beyond that, the header needs the new signatures, the `wurzelGrund_` member, the `TAbgelehnt` return and the list-typed `fehler_`. Callers of `Ablegen` and `Abschliessen` have to collect the reasons, which still needs a look.

Tests should check a few cases. A link planted at a level under the target gives `ZielVerweis` with that level's path. A missing, uncreatable root gives the same reason on every line. The same file under two lines of a move is refused as already moved. A source written to during the copy gives the changed-during-copy reason. A successful run returns an empty list, and a second `Abschliessen` does not repeat earlier failures.